When a server sends a response header section that never ends, either as one endless line or as an endless run of header lines, and then holds the connection open, the download never fails. It should fail right away, with the usual HTTP error report, once the header section grows too large.

The client probably keeps reading header bytes until it sees the blank line that ends the header section. A server that never sends that line and then holds the connection keeps the slot waiting. The stall timeout only counts time on the moved clock, so a frozen clock never ends the wait, and memory keeps growing. I want a size limit on the whole header section. Going past it should count as broken framing, which the nearby tests already show fails at once with an "HTTP Error for" report.

The limit has to cover the total size, not each line alone. A per-line cap stops one huge line but misses many small lines, and a cap on the number of lines does the reverse. The test should check both cases with the server holding the connection and the clock never moving. Each head is a little over 1100000 bytes. For each one, pump_slot should return 2 and the log should gain a new "HTTP Error for" entry after the point where the case started.